ID3v2 tag writing needs journal support so it can be recovered and undone. A tag that fits its own space (padding absorbs the growth) is written over in place at the file's start. A larger tag rewrite replaces the old head with a new one. Today the journal can't describe either, so an interrupted write can't be settled or undone correctly.

The journal record kinds cover trailers, removals of a head and tail, renames and copy-backs. A Removal records the removed head and tail and the new size. An undo that puts the head back copies the content from byte 0. That is wrong once a new head sits where the old one was, because the old content then begins after the new head. There is also no kind for bytes overwritten in place at the front of the file. Trailer recovery reads a fixed kTrailerBytes, so it can't compare a head of a different length. I'm adding a Head kind at the end of the enum, so the existing numeric values keep their meaning. Its fields are offset 0, oldBytes and newBytes of equal length. I'm also giving Removal an offset field for the length of the new head, with 0 meaning a plain removal.

The Head kind reuses the trailer paths, but every read has to use the stored byte length instead of kTrailerBytes. The undo must also check newBytes at the head directly, because sameState only compares the last bytes of the file. The removal undo copies from the offset, and the tail-only branch applies only when both the old head is empty and the offset is 0. Indexing must treat Head like Trailer, with a single path. Tests should cover:
- an in-place head torn mid-write, then recovered;
- the undo of a head;
- the undo of a removal with a non-zero offset, restoring the exact old bytes.